The two-instance end-to-end test decides which instance processed which FOBERICHT row by looking for a "no request class for message N." line in each instance's main log. That line only shows up when a row has no handler, so it is not a reliable record of processing once rows are actually handled. The test should instead rely on a record that each instance writes for every row it takes from the queue, and keep checking that every row is processed exactly once, by one instance only, with both instances doing some of the work.

Right now each instance's ini has the database keys, gebied=Demo, SingleServiceSetup=ja and a port. After both are stopped, the test walks each instance directory for TavroService_ora.log, counts regex matches of "no request class for message ([0-9]+)\." per id and per instance, and expects Messages distinct ids, each seen once, with both perInstance counters positive. That works only while a missing request class produces a log line per row. Other setup is moving towards rows being handled for real (a 'BV' legal form is now seeded for the front office lookup), so that line is probably no longer a dependable trace of who processed what.

The queue handler has its own log, which I turn on by adding LogQueueHandling=true to each ini, and then I read TavroService_ora_QH.log. It writes "Verwerk FoBericht met ID N;" when an instance begins a row. Beginning alone is not processing, though: the instance may then find that the row "is blijkbaar al verwerkt" or "is intussen gewijzigd", meaning the other instance already has it. Counting only the begin lines would make such a row look processed twice, and counting only the give-up lines would miss the real work, so I count begins as +1 and give-ups as -1, for the id and for that instance.

An id that one instance began and then gave up on nets to zero there. If the other instance did not process it either, it should not appear in the map at all, so I remove zero entries before checking that the map has Messages entries. A row that is processed once ends at 1. If it is processed twice it ends at 2, and the existing per-id check reports it. A give-up line that has no matching begin would leave -1, which also fails, and that is what I want. Since perInstance is decremented the same way, "each instance processed something" still means actual work and not just attempts.

The test still has to pin down that every row ends done, that the net count for each id is exactly 1, and that both instances contributed. The header comment should now say that evidence comes from each instance's queue log, naming the rows it began and the ones it left alone.